The level measurer reports levels above full scale exactly as measured, so a block of 1e30 reads as about +600 dB. Anything louder than the top of the measured range, +24 dB, should read as +24 dB so the meters and analyser stay on their scale. Levels below that should keep their true value.

Today the level measurer probably turns any finite block level straight into dB. Only a block or frame holding an infinity or NaN is pinned to +24 dB, through the worker's `nonFiniteLevel`. So a finite but huge sample passes through untouched. One sample of 1e30 is +600 dB, and whatever smooths or releases that value downstream would take a very long time to fall back. I want +24 dB to be the top of the measured range for every input, not only non-finite ones. I'll rename the constant to `topLevel` to say so, update its use in the analyser, and clamp measured levels at it. The meter ballistics get the same treatment separately, with their own `topDb`.

The tests need to pin down both sides of the limit. +20 dBFS (a value of 10) must still read 20 dB, so levels under the top are not touched. +40 dBFS (100) and 1e30 must both read 24 dB. The existing cases for full scale, half scale, above full scale at +6 dB, all zero, marked clear and no samples stay as they are and guard the rest of the range. Non-finite input should still read as the top. I should check the bin path too, since the constant's comment covers bins as well as blocks.